The change-icon dialog only accepts files dragged in from the shell, and of a multi-file drop it keeps only the first. Dropping text does nothing. It should take both files and text dropped on the window and route them to DropText, like other drop-aware editor forms.

Today TChangeIconDialog derives straight from ui::TForm. In FormCreate it calls DragAcceptFiles on its handle, and its OnDropFiles handler passes e.Files.front() to DropText, which it calls only when the list isn't empty. The header comment says this is a stopgap until the editor's drop-target form base exists. That base, TDropFormLite, is now available. So I'm switching the base class in both the header and the constructor's initializer. In FormCreate I'm replacing the DragAcceptFiles setup with onFileDrop and onTextDrop handlers, and both of them forward their string to DropText. I'm taking this route rather than extending the shell-drop path, because one base for drop targets keeps the forms consistent and also covers text.

One open point: onFileDrop hands over a single string named files. Exactly how it joins several paths probably still needs a look, since DropText used to get just one path. The drop point isn't used. The header comment should describe the new behaviour. A test should drop one file, then text, then several files, and check what ends up in DropText.